When a page rejects many promises and then attaches handlers to them in the same turn, the renderer's unhandled-rejection bookkeeping takes time quadratic in the number of rejections, and a large page can stall for minutes. Handling each late handler should cost about constant time. Rejections that still have no handler must go on being reported as before.

Today, when a promise is rejected with no handler, `OnPromiseReject` appends a `Rejection` to `rejections_`. On `kPromiseHandlerAddedAfterReject` it runs `remove_if` over the whole vector and erases the match. For n rejected promises that each later get a catch, that is n scans over a list of up to n entries, so quadratic. I plan to keep a `std::unordered_multimap<int, size_t>` from the promise's identity hash to its slot in `rejections_`. It has to be a multimap because identity hashes can collide, so I still compare `rejection.promise == promise` inside the `equal_range`. Erasing from the vector would shift the stored indices. Instead I reset the entry's `promise` and `value` to empty, so the slots stay put and the captured value is released early. `ReportPendingRejections` then has to skip entries whose promise is empty, and it must clear the index when it swaps the vector out. `Shutdown` has to clear the index as well.

The test rejects 100000 promises, plus one more that never gets a handler, and then attaches catches to all of the first group. It should check that this finishes well within a generous time bound and that only "the one left" is reported. That pins down both the speed and that the skip logic keeps the unhandled rejection.